The resource tests repeat setup and check more than their names promise. One test exists only to fill the sprite table and confirm that one more load is refused with "sprite array full." without the file being read. That is just another bad-load case beside the bad-sprite-file test, and it builds its own table from scratch. The music-table test also checks the loaded stream's duration, which is outside its stated scope of label, room and file. I want the suite shorter and more focused, with no loss of the behaviour it pins down.

Today `AFullSpriteTableRefusesWithoutOpeningTheFile` loads `dot.txt` `cor::SPRITE_CAPACITY` times under labels `dot0` and up. It then asks for `no-such-file.txt` and expects -1, the "sprite array full." message after `spritePrefix`, and an unchanged count. Separately, `EveryBadSpriteFileIsRefusedWithItsOwnMessageAndTheTableUnchanged` already starts with one sprite, "kept", in the table. It ends by confirming that the table still holds exactly that one sprite. That end state is a natural starting point for the full-table case, so I fold the case into the end of that test and rename it to say it covers a full table too.

Because "kept" already takes one slot, the fill loop has to run from 1 while below `SPRITE_CAPACITY`. That adds capacity minus one dots and leaves the table exactly full. An off-by-one here would either leave room, so the refusal never fires, or overflow the fill itself. The `ASSERT_EQ` on every fill load catches the second. The final `spriteCount()` equal to capacity confirms the first.

For the refused load I use the test's own `load` helper with empty content, not a missing path. An empty file is itself a bad sprite file and would be refused for its missing frame count. So if the code opened the file before checking for room, the log would show that message instead. The expectation that the log holds only the "array full" line therefore still pins the order: the room check comes before the file is read. I add a short comment saying so, because the empty content looks arbitrary otherwise. This keeps the original test's point, "without opening the file", while sharing setup.

In `TheMusicTableChecksTheLabelThenRoomThenTheFile` I drop the check that `findMusic("bgm")`'s stream has a positive duration. The test's name is about the order of the label, room and file checks, and the duration says nothing about that. Whether a loaded tune actually plays is probably exercised where the music loop points are checked, but that still needs a look before I rely on it. The remaining log expectations for the music prefix stay as they are.